Ordering texts by their lower-case form is slow when many of them share a long common start, such as paths, identifiers or records with the same leading words. The cheap sort key that stands for a text's lower-case form only covers its first eight bytes. Texts that tie on those bytes fall back to the full case-insensitive comparison, and that comparison steps through the text one character at a time, even across plain ASCII. Ties should be much rarer, and the full comparison should get through long matching ASCII stretches quickly. The ordering must not change at all.

Today `loweredPrefix` lowers characters one at a time with `nextLowered` and re-encodes each as UTF-8 into a 12-byte buffer until eight bytes are filled. It then packs those eight bytes big-endian into one `std::uint64_t`. Any two texts whose lowered forms agree on eight bytes get equal keys and must go to `compareLowered`. Its loop only advances cheaply when both bytes are equal ASCII bytes other than upper-case letters. Every upper-case letter, and everything else, takes the slower per-character path.

I want to attack both halves. First, I'll widen the key to 32 bytes and return it as four big-endian words in a small struct with a defaulted `operator<=>`. The array then compares lexicographically word by word, which matches byte order. The buffer grows to 32 + 4 because `encodeUtf8` can write up to four bytes past the last check: the loop stops once `out` reaches `bytes + 32`, so the furthest write ends within the slack. A character cut at the 32-byte mark is fine, because UTF-8 byte order follows code-point order.

Second, in `compareLowered` I'll add a word-at-a-time step that runs when both sides have at least eight bytes left and both words are all ASCII per `allAscii8`. I'll lower both words with a SWAR trick and skip eight bytes on each side if they match. Adding 0x7F−'Z' sets a byte's high bit exactly when it is above 'Z', and adding 0x80−'A' sets it when it is at least 'A'. Inputs below 0x80 cannot carry between bytes. The mask shifted right by two gives 0x20 on upper-case letters only, and OR-ing it in lowers them. If the words differ, I fall through to the existing byte logic, which finds the exact difference. The result is therefore unchanged.

Other work: every caller that stored or compared the old `std::uint64_t` key needs a look, since keys now take 32 bytes instead of 8. The header comment must describe the new width. Tests should check that `compareLowered` agrees with a plain per-character reference on long mixed-case ASCII strings. They should cover differences right after and inside an 8-byte block, lengths that are not multiples of eight, and non-ASCII bytes following ASCII runs. For `loweredPrefix`, they should check that keys order like `compareLowered` when texts first differ anywhere in bytes 9 to 32, including multi-byte characters straddling word boundaries.